The text view's caret can only be placed from pixel points. Keyboard movement is not reliable over double-byte characters, line ends and the final "[EOF]" row. Page movement uses a fixed row count, and the font cannot be resized. I want the caret to move by text position. Arrows, Home/End, Ctrl+Home/End and Shift should behave as in a normal editor, and Up/Down should keep their column. Paging should follow the visible rows. Ctrl+wheel should zoom both views together, and wrapped rows should lay out correctly, so that a long comparison can be read and navigated from the keyboard.

Right now CTextView moves its caret through MoveCaret(QPoint), which takes a client point. The key handling turns a key into a pixel place and lets the line window resolve it. The tests read the caret back the same way, through lineWnd().CaretPoint(dragPoint, Metrics()). Paging elsewhere uses a fixed kPageRows of 12. ViewFont() hands back a reference to either doc_.leftFont or the right view's font, and the row pitch is taken from those two fonts directly. Nothing lets the font size change, and nothing accounts for rows taking more than one line.

The root problem is that the caret has no position of its own in text terms. Because it is pixel-driven, moving right over a double-byte character, or crossing from a row end to the next row, depends on how a point happens to round. Up and Down have no remembered column, so a short or empty row in between loses the horizontal place. I'll make the caret a TextPosition. setCaretPosition(position, extend) will either extend the selection from its anchor (or from the old caret when there is none) or drop the selection. It then scrolls the caret into view and emits caretMoved. The pixel-based MoveCaret gives way to PlaceCaret plus ScrollToCaret. A goalX_ field holds the pixel column that Up and Down aim for, with -1 meaning none. selectedRange, SelectAll and CaretClientPoint let callers and tests work in positions rather than points. PageRows replaces the constant with the number of rows actually shown whole, never less than one.

Zoom belongs in the shared ViewState, so that both panes scale together. SideFont(side) applies the zoom steps to the base font. Since ViewFont() returns a const reference and the zoomed font is computed, I'll cache it in a mutable viewFont_ rather than change every caller's signature. Row pitch should come from SideFont for both sides, so that the taller zoomed font still sets lineHeight. SetViewState needs to reconnect to zoomChanged and geometryChanged when the state object is swapped.

Wrapping means row tops are no longer row times lineHeight. RowTop and RowAtY will give the mapping as the rows are currently laid out. LayOutRows rebuilds the layout only when the rows change or the wrap width differs, with wrappedRows_ recording what the geometry was built from. FollowGeometry then refreshes the extent and repaints. I also want maxScrollLeft, mirroring maxScrollTop, for horizontal scrolling to the caret. The anchor logic in the line window probably needs to learn which wrapped line a press falls on, and the metrics probably need to carry the wrap width.

The edge cases I'll handle:
- Left at a row start goes to the end of the row above, and Right at a row end goes to the next row's start.
- Up on the first row goes to its start, and Down on the last row goes to its end.
- Down onto an empty row lands at offset 0.
- Ctrl+End must reach the "[EOF]" row when the text ends with a line end. That means the scrolled row count has to include that extra row.
- Shift+Down across a line end must include the line end in the selection.

The test should be a table of cases. Each one sets the caret, presses a key with modifiers, and checks the resulting position and the copied selection. The table should cover double-byte characters in code page 932, Home/End with and without Ctrl, and the Shift variants, so that position logic rather than pixel rounding is what gets tested. The test helper's Key needs a modifiers argument, and Caret() should read CaretClientPoint.